The test fake serial port answers from its own little sensor model, separate from the one the sensor emulator uses. The two can drift apart in frame recognition, replies, refusals, delays and register guarding, so link and GUI tests may pass against behaviour the emulator, and the box it imitates, would not show. The fake should answer through the emulator's own box model. The image tests must keep their setup and checks: working registers, identity, the measurement extras, the MAC words and temperature. They need to do this through that shared model's interface instead of poking raw tables.

Today the image tests set up the fake by writing straight into its sensor's data. `fillSensor` fills `registers[i]` and puts the identity into `byAddress[proto::IdentityAddress]`. `readAll_readsEveryRegisterThenIdentityThenExtras` stores values for addresses 75, 76, 77 and 79, plus the two MAC words at 50 and 51, into that same `byAddress` map. The refused-extra test overwrites `byAddress[proto::TemperatureAddress]`, and the write test reads back `registers[i]`. All of this assumes a sensor that is nothing more than an array and an address map.

Once `FakeSerial` hands its bytes to the box model under tools/boxmodel, `sensor()` is the emulator's sensor, and those fields are no longer what the tests can reach. I switch each access to that sensor's named operations. Working registers go through `setWorkingRegister` and `workingRegister`, and the identity through `setIdentity`. The MAC words go through `setMacHigh` and `setMacLow` rather than addresses 50 and 51. The measurement extras, including temperature, go through `pinMeasurement`. The name "pin" probably means the emulator otherwise produces its own measurement values, and a test has to fix one to compare against it. That is a better fit than seeding an address map the model may not read for those addresses. The other test files get the same mechanical changes. Where a test used the old `asleep` flag, it now uses `box().sleep()`.

Some behaviour needs checking. The box now refuses register writes until the security bit is set. The fake's header says the box starts awake with that bit set, so `writeAll_sendsRegisters0To41InOrder` should still see every write land without waking the box first. In `readAll_refusedExtraKeepsPreviousValue` the order matters: the test pins temperature to 235, reads, then pins 300 and installs a rule for the temperature address. That rule has to keep overriding whatever the model would answer, or the test can no longer prove that the refused extra keeps 235. I expect `setRule` still wins before the model, but I should confirm it against the new `FakeSerial`.

The expectations themselves should not change. `ReadAll` returns true. Every register, then the identity, then the extras come back with the values that were set. The MAC halves land where they did before. A refused extra leaves the previous cell value and does not fail the read. `WriteAll` sends registers 0 to 41 in order, and each value ends up in the sensor's working register. If these pass unchanged against the shared model, the fake and the emulator agree on this path.